Trial moves in the search are being switched to go through the same make/undo path as real moves, which also updates the hands when a trial drops a piece or captures one. The evaluation, however, reads the hands straight from the live position, so each trial would be scored against a hand the trial itself has just altered. Scores must keep weighing the hands the search started from, so that every trial gets exactly the score it gets today. The evaluation should also no longer need to modify the board it is scoring.

The scoring code in this file reads the hands from the position it is given: `sita_kin_gin` takes a `Kyokumen` and checks `mochigoma_sita[4]` and `[5]`; `kyokumen_hyouka` points `ms` at `p.mochigoma_sita` and tests `mochigoma_su_sita`; `kaku_kiken` checks `mochigoma_sita[6]`; and the piece rules `fu_rule`, `kyou_rule` and `kin_rule` test `mochigoma_ue[2]`, `[3]` and `mochigoma_sita[1]`, `[2]`, `[6]`. Until now the search made trials by writing `ban` directly, so the hands on the position stayed as they were when the search began and these reads were effectively reads of the starting hands.

The search is moving to `do_move`/`undo_move`, and `do_move` maintains the hands. Once it does, a trial that drops the upper side's only lance would make `mochigoma_ue[2]` zero while `fu_rule` still wants to ask about a lance drop, a lower bishop drop would hide the bishop from `kaku_kiken`, and any upper capture would add to the upper hand. Scores would drift trial by trial. The scores are tuned against the starting hands, so I want those back without undoing the hand bookkeeping in `do_move`.

I will take a copy of both hands, all eight slots plus the two totals, once when the search is prepared, store it in `HyoukaJoutai` next to the other pre-search baselines such as `ban_mae` and `kiki_ue_mae`, and have the evaluation read that copy. `Tansaku::junbi` will call the recording function after copying the board. I prefer this to restoring the hand before each `hyouka` call or passing a per-trial copy: the state already carries "before" maps, one copy per search is cheap, and the trial position stays a true position. `sita_kin_gin` then takes the hand copy, `Kyoku` gets a small accessor for it so the rules read naturally, and every hand read in this file moves over. The one read I leave on the live position is the lower-king mate test inside `hyouka`: `tsumi_sita` needs the real lower hand for blocking drops, and an upper trial never changes that hand, while a lower trial that leaves its own king attacked is caught earlier with `TEN_OUTE_SITA` and never reaches that branch. I will say so in a comment there.

While here I want the evaluation to stop writing to the board. `tate_nerai` blanks the target square, scans down the column, stops on a value of 10 or more, and on a lower lance, rook or dragon asks `idou_kanou` before putting the square back. Since the square's contents cannot matter to whether something below reaches it, that answer comes down to whether the first non-empty square below holds a lance, rook or dragon; another piece in between blocks the line. I will scan for the first non-empty square and answer from it, which lets `tate_nerai` and `kyokumen_hyouka` take `const Kyokumen&`.

Edge cases are the trials that touch a hand: drops by either side, especially dropping the last piece of a kind or the last piece overall, where `su_sita` would hit zero, and captures by the upper side. For `tate_nerai`, a column with nothing below, and a lower non-line piece sitting between the square and a lower rook further down, both of which must give `nashi`. The board edge is covered by `on_ban` returning early.

A test should pin the scored trial list, as collected through `kiroku`, to the same values and order as before the switch, on positions with hands that include a single lance, a single bishop, and gold or silver for the lower side, so that drop trials of those exact pieces are scored. A separate check on `tate_nerai` should compare it with the old blank-and-scan answer on columns with mixed pieces below, and confirm the board is untouched after evaluation.